The preview panel puts its READY line, with the zoom and viewpoint, through a global status function tied to a process-wide host. Its tests therefore need global setup, such as a message presenter that answers every question Yes. The panel should instead report status to the window that owns it. Then each window, and each test, keeps its own status line with no shared global state.

Right now PreviewPanel::showZoomAndView calls the free showStatus(StatusState::Ready, ...) to post "READY  ---  Zoom: n   ViewPoint: ...". That goes through global machinery pulled in by core/host.h. The panel already gets its controls and its callbacks by injection: the MainWindowControls reference plus the setCommandState and schedule callbacks. The status line is left global, alongside the App state the panel still reads and writes. I could add a third std::function for status. But the window already has a job context that owns the status line and its colours. Passing a JobContext& is simpler, and it matches how the window routes status elsewhere. The header only needs a forward declaration, and the .cpp includes core/job_context.h in place of host.h. Like controls, the reference must outlive the panel, so I'll say that in the constructor comment. The kColorButtonFace comment should also point to where that constant now lives.

Whoever constructs the panel, probably MainWindow, has to pass its job context. The panel tests lose their setMessagePresenter setup. Calls through TheHost() become WindowView operations and f.jobContext(). The tests should check that the status caption reads exactly "READY  ---  Zoom: n   ViewPoint: ..." and that the back colour is 0x80FF80, all without any global presenter installed.